The tagging commands give too little feedback and check their files too loosely. Training either prints a line for every optimiser iteration or, with quiet, nothing. Evaluating and tagging a large file show no sign of life until they finish. With --verbose, nothing says which model, dictionary, templates and language were chosen. A model, dictionary or template file that is not text at all, such as a binary or a wrong file, is not refused before loading. Wanted: a single updating progress line by default, per-iteration detail and the chosen files under --verbose, and non-text model, dictionary and template files refused up front with the offending line named.

Today runTrain leaves the trainer's default progress callback in place and only clears it when cl.quiet() is set. That gives two extremes: an iteration-by-iteration log, or silence. runEvaluate and runTag have no progress reporting at all, even though scoreTagger and tagStream can run for a long time over big inputs. chooseTagger resolves the model, the dictionary (possibly the one found beside the model) and the template path, but it never says what it picked. That makes it hard to diagnose a run that silently used the wrong dictionary or the built-in templates.

For progress I want one shared notion, a ProgressLine built from the CommandLine with a unit name: "iterations", "tokens" or "lines". It is updated with a running count and finished once the work is done, and it probably lives behind the messages header. Because it takes cl, I expect it to stay silent when quiet is set, so I no longer need the explicit nullptr assignment in runTrain. That behaviour still needs a look in its implementation. For training I factor the choice into estimatorProgress. Under --verbose it keeps the full ME_printTrainProgress log. Otherwise it installs a lambda that feeds p.iteration to the line and returns true so training continues. The declaration is exported next to the command list because other training commands probably want the same behaviour. I call iterations.finish() right after estimateTaggerWeights succeeds, so the summary line prints on a clean line. For evaluate and tag I pass a callback to scoreTagger and tagStream. Both gain an optional std::function<void(long)> parameter defaulting to nullptr, so existing callers are unaffected. In the threaded tagStream path the callback fires from the writer thread with a running count of written lines, so ProgressLine::update must tolerate being called off the main thread. I need to confirm that.

The verbose report in chooseTagger goes to stderr after the dictionary has been resolved. That way it names the actual files, and it prints "built in" when templatePath is empty.

For file checking, FileGuard gains readsText. It behaves like reads, but check() also runs checkTextFile and refuses a file holding a NUL or other control byte, naming the line. I use it for the model, dictionary and template in evaluate and tag, and for the template in train. The training data and the gold file stay plain reads: those are corpora whose content is validated by their own readers, and scanning them is not what was asked. An alternative would be to let the loaders reject garbage. Doing it in FileGuard fits the existing rule that everything is checked before the first line is read, and it gives one consistent message.

flushedStdout moves out of this file as stdoutWritten, next to FileGuard, so other reporting commands can share it. runEvaluate calls it unchanged in behaviour.

Edge cases: an evaluation over an empty gold file should still finish the progress line without division issues, and the percent lambda already guards zero. A model that is fine apart from CR LF endings must not be refused, so checkTextFile has to accept CR. Tests should pin that a NUL byte in a dictionary makes evaluate and tag fail before reading input, with the line named, and that a model with CR LF endings is still accepted. They should also check that quiet suppresses the progress output, that --verbose prints the chosen files and per-iteration lines, and that passing no progress callback leaves tagStream's output byte-identical.